The Icom radio-station tests each build a whole station setup of their own: a temporary folder, a pseudo-terminal peer, default settings copied in, port and doppler files, the CAT and satellite switches, sample elements, and a waiter that skips plain delays but really waits for replies. The same setup is needed by other radio-station tests, and copies will drift apart. The test helpers that run a suite program to its end or look for a running one are also copied across several test files. I want one shared setup so each test file only states what makes it different, with no change in behaviour.

Today IcomStationTest derives straight from the gtest test base and does everything itself. Its constructor points the session's settings root and data folder into a QTemporaryDir and creates a Radio2 folder. It copies every settings file that a throwaway RadioStation lists in settingsReaders from the shipped defaults, and writes ComPorts.SQF naming port 5 on the peer's slave path, the doppler file and TRX.SQF. It sets radio1Port to 5, catDelayMs to 30, and turns on catControl and radioSatelliteMode before reading the sample elements. Next to that sits a local TestWaiter. It adds up plain delays without sleeping, and for waits with a condition it polls every millisecond until the condition holds or the time runs out, counting timeouts. The class also owns data, write and tick, and in start it builds the station and calls openStation.

Only a few of these things are really about Icom. The model and address files, the TRX.SQF contents, the satellite lookup, the bus on the peer and the retune expectations belong here. The rest is about a radio station over a pty, and another radio test would need the same thing. So I move the common part into a StationFixture base class. It owns the temporary folder, the peer, the session, the dialog recorder, the waiter and the station, and it offers data, write, tick and an open that creates the station and opens it.

The doppler contents differ from test to test, so the fixture takes them as a constructor argument. IcomStationTest then passes kDoppler and only writes TRX.SQF with "Icom" in its own constructor. I considered a virtual hook for the per-radio files. I am not doing that, because start already writes IcomName.SQF and IcomPar.SQF before it opens the station. A base that creates the station only when open is called leaves that order as it is.

There is one trap in the order of members. The bus is built on peer, so peer has to exist before FakeIcomRadio. Once peer lives in the base, that holds on its own, because base members are built before derived ones. The fixture still has to create the Radio2 folder and copy the defaults before any file is written into the data folder, and TRX.SQF is written in the derived constructor, after the base is done. The priming helper calls tick(1.0), so tick must be reachable from the base, and satellite still reads session.elements, so session has to be protected there.

The process helpers get the same treatment. The /proc scan that skips zombies appears twice, once as runningFrom and once as serverRunning. The QProcess run with QT_QPA_PLATFORM set to offscreen and a kill after 60000 ms also appears twice, as runTracker returning either ProgramRun or TrackerRun. All of these move into one support header whose ProgramRun keeps -1 for a crash or a kill, and the runTracker helpers become one-line wrappers. The note that a test should look for its own program by a path of its own goes with runningFrom.

The Icom tests themselves pin down that nothing changed. Each expected frame sequence, the priming ticks and the timeout counts should come out the same as before. Because the ComPorts, catDelayMs and switch settings now come from the fixture, I need to check that the fixture sets exactly the values the old constructor set.